The entry screen's month grid shows booking counts per slot, but it does not show which slots are full or over capacity. Double-clicking a day also does nothing. Receptionists want full and over-booked slots marked in the grid. They want a double-click to bring that day and hour into the first row and check it. After a cancellation, the status bar should say which slot was affected.

Right now the header declares storeAskingWhenFull as returning a bool, which is false when the receptionist declines to over-book. That is enough to know whether a dose was stored, but not what was stored. The notices that other screens now post probably need the stored booking itself, so I'm changing it to return std::optional<StoredBooking>, with nothing meaning "declined". That needs a forward declaration of StoredBooking. The Loaded struct keeps yno, type and codes but not the slot. Once a booking has been cancelled the record is gone, so I'm adding ydate and ytime to Loaded, which lets the status bar still name the slot afterwards.

For the grid, each item stores its date under Qt::UserRole. A new private slot, gridDoubleClicked, reads that date and sets row 1 to it. When the clicked column is a slot column (from 1 to SlotCount), it also picks that hour; either way it then runs the same check as 確認 (Command2_Click). Items without a valid date return early. That needs a QTreeWidgetItem forward declaration. Tests should check that a date-column double-click leaves the hour as it is, and that a declined over-booking yields an empty result.